Storing journal rows from workstations is slower than it should be, especially on PostgreSQL. Every row and every filter update prepares its statement from scratch, and every request in a group gets its own savepoint even when nothing goes wrong. That multiplies round trips to the server. Also, a value tree that fails to store on PostgreSQL can spoil the whole transaction, so the group's journal rows are lost with it. I want the common case to be fast. One bad request or tree should still not hold up the others, and nothing should be lost.

Right now AddJournalRow builds a fresh QSqlQuery and calls prepare on it for every single row, and SetLastIdxSet does the same for every filter update. On PostgreSQL a statement prepared this way costs three round trips instead of one. That is paid for each journal row, which is the hottest path the hub has. StoreRequests adds to it: each request is wrapped in SAVEPOINT, then RELEASE, and ROLLBACK TO on failure. That is at least two more statements per request even when every request succeeds, which is nearly always.

There is also a correctness gap. The value trees written after the requests are not under any savepoint. On PostgreSQL a failed statement puts the whole transaction into an aborted state. So a WriteValueTree that fails probably makes the later commit fail as well, and the group's journal rows go with it. The comment in the loop says a tree is not worth a group's rows, but the code does not actually guarantee that.

For the statements, I keep them prepared for the life of the connection. A small helper, Prepared, takes a unique_ptr slot and the SQL, prepares the query on first use, and hands back the pointer, or nullptr with last_error set. The header gets insert_row_query and set_filter_query. The keep_existing variant of SetLastIdxSet is rare, so it uses a local one-off slot instead of a third member. After a failed exec I reset the slot, because a prepared statement that failed may be left unusable and the next call should prepare it fresh. After a successful exec I call finish() so the query does not keep a result set open. Close must reset both queries before the connection is removed. A live QSqlQuery holding on to the database would get in the way of that.

For the savepoints I considered keeping them and just making them cheaper, but the simpler win is optimism. StoreRequests tries the whole group in one transaction with no savepoints. Only if some statement fails does it roll back and run the group again, this time with each request and each tree under its own savepoint. I put this in StoreGroup, which returns 1 for committed, 0 for failed with nothing stored, and -1 for "a statement failed without isolation, retry isolated". A step lambda wraps each unit of work. An abandon lambda rolls back while keeping last_error, which a rollback might otherwise overwrite, and clears inserted on every request. Trees go through the same step, so in the isolated pass a bad tree only costs itself plus a warning. The IsOpen check moves up to StoreRequests, which still clears stored and inserted before returning false.

Some edge cases need care. The injected commit failure and a real commit failure both return 0, not -1, so they do not trigger a second pass. A failed SAVEPOINT or RELEASE in the isolated pass gives up the group with 0. Each pass resets stored and inserted at its start, so nothing from the first attempt leaks into the second. In the isolated pass, a request that fails alone has inserted cleared and is kept as not stored. I should check that StoreRequest actually goes through AddJournalRow and SetLastIdxSet, as I expect, so that the cached statements are reused inside the transaction.

Tests should pin down a few things. A group with one request whose rows cannot be stored still commits the others, with stored set correctly for each. A failing tree no longer loses the group's journal rows. fail_commit leaves nothing stored and inserted empty. Inserting rows after a failed insert works again. Close followed by Open, and then storing again, works with the re-prepared statements.